When pulsemill cannot open, read or write a file, it prints only a bare message such as "Read error" or "Can not open X". It does not name the path involved, and it does not give the system's reason (permission denied, unexpected end of file, and so on). Users cannot tell which file failed or why. Failures should also report the file's path and the operating system's reason on standard error.

Today readInputStart returns a plain HeaderShort when the first four bytes cannot be read. runPulsemill calls startAndRun, which owns its RunSettings locally, and then calls report() on the result. At that point the input and output paths are gone, so nothing can attach them to the failure. The status type now holds a reason (because) and can be named after the file (onFiles). The reason has to be captured where the failure happens: a short read uses streamReason on the stream, before anything else touches errno. The path, though, is best added once, at the entry point, instead of passing paths down into every reader.

That is why RunSettings moves out to runPulsemill and is passed into startAndRun by reference. After the run, onFiles receives settings.inputPath and settings.outputPath, and the status table decides which of the two, or the detail, each code concerns. If parsing fails early, the paths are probably still empty. A status without a reason stays unchanged, so that case should be harmless. The settings now also collect warnings, which startAndRun should print to stderr right after parsing. Tests should pin down three things: a truncated input gives "unexpected end of file" under the input's path, a missing file names the file from the detail, and the exit status stays 1.